Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly: some return an empty array for a missing file, one returns a marker string, one creates parent folders. A write helper that checks inside itself can fail without stopping the calling test, so later checks run against a file that was never written. I want one shared way to read and write test files, used the same way everywhere. A failed write should stop the test where it happens.

Today the symbol database test defines two helpers in an anonymous namespace. `fileBytes` opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. `writeBytes` opens the file write-only, checks the open with QVERIFY, and writes the bytes. The candidate file test has the same two helpers word for word. The phonetic engine test has its own `writeFile`. The data folders test has a `writeFile` that also makes the parent folders, and a `readFile` that returns "<missing>" for a file it cannot open. That is four copies of one idea with three slightly different behaviours.

The real fault is the QVERIFY inside a void helper. When the open fails, QVERIFY records the failure and returns, but it only returns from the helper. The test function goes on. In `readFromTableFolder`, for example, it would go on to call `ReadSymbolDatabase` and check `has_value()` on a file that was never written. That yields a second, confusing failure instead of stopping at the real cause. The fix is for the write helper to report success as a bool, so each call site can wrap it in QVERIFY and stop the test itself.

I put `readBytes` and `writeBytes` in a shared support header under the `varnix::test` namespace, next to the other test support code. Each test file includes it, and this file adds `using namespace varnix::test`. I could keep the local helpers and only change their return type, but then four files would still drift apart, and the data folders test needs folder creation that the others lack. One shared pair with a single behaviour is simpler. The shared `writeBytes` probably has to create missing parent folders, because the data folders test writes into nested distribution paths such as the `Sys`, `Tbl/sub` and `bookA` folders that do not exist yet. For the symbol database test this makes no difference, since it already makes `sub` with `mkdir` before writing into it.

In this file every `writeBytes(...)` call becomes `QVERIFY(writeBytes(...))`, and every `fileBytes(...)` becomes `readBytes(...)`. That covers the read-back in `roundTripKeepsEveryField`, the exact byte comparison in `writeDropsInvalidCodesAndReportsFailure`, and the line split in `emptyDatabase`. Nothing is left in the anonymous namespace, which ends up empty. It does no harm, and it can be dropped later. The `QFile` include is probably no longer needed here, but removing it is optional.

One edge case needs a look. For a file that cannot be opened, the old `readFile` in the data folders test returned "<missing>" rather than an empty array. Whatever the shared `readBytes` returns in that case, the `QCOMPARE`s there compare against non-empty expected values, so a missing file still fails the test either way. The failure message will just read differently. For this file, an empty result on a missing file behaves as before, since every `readBytes` call reads a file the test has just written.

The assertions in this test stay the same, so it should keep pinning down what it already does. A CP932 file written back unchanged must come back byte for byte. Invalid codes must be dropped, and line breaks inside notes must become spaces. An empty database must be laid out with 1 + 27 + 3 lines. The new part is that a write which cannot open its target now stops the test at that line. The shared helper itself could use a small check of its own, covering a nested path, a round trip of arbitrary bytes, and a false return when the target cannot be opened.